When an item is moved to the trash, the caller learns only where it landed, as the path under files/. A later restore or permanent delete of that trashed entry has nothing to tell whether the thing at that path is still the item that was trashed. Something else may have taken its place between the look and the rename, or since. A successful trash move should also report which item it moved, by device and inode, plus the path and deletion date written into its info file. Follow-up actions can then act only on that item.

Today moveToTrash looks at the item with a stat before choosing a trash, then calls moveInto. moveInto builds the info contents inline, calling localDeletionDate() while concatenating the string. It reserves a name, writes the info file and renames. On success it returns only the destination path. That is all TrashMove carries out: success, a failure description and trashedPath. The deletion date is never seen again, and the device and inode from itemStat are discarded. So any later action on the trashed entry must trust whatever is at that path.

I'll compute the deletion date once in moveInto, use it in the contents, and return it in AttemptResult as a new defaulted deletionDate field, so the failure returns stay unchanged. TrashMove gains an identity of type TrashEntryIdentity, which is defined in TrashEntry.h and now included by the trash header. In moveToTrash, a small lambda builds the success result from itemStat's st_dev and st_ino, the encoded recorded path and the date. For the home trash, the recorded path is `original`. For a volume trash, it is the path relative to topdir. This matches exactly what each info file holds. I take the identity from the stat made before the move, not a fresh stat after the rename. A fresh stat would describe whatever is now in files/, which defeats the point if a different item was swapped in before the rename. A comment says so. A mismatch then shows up later as "no longer the same item" instead of silently adopting the stranger.

Elsewhere, removal gains removeItemAt with an expected ItemIdentity. It checks it just before unlinking a file or entering a folder. A top-level entry that turns out not to be a folder when opened fails instead of being removed. moveItemAt is added for renaming relative to an open folder. The restore and delete callers probably need wiring to pass the identity through. That still needs a look.

Tests should pin down a few things. The returned deletionDate and path equal what is written in the info file, for both the home trash and a volume trash with its relative path. The device and inode match the item as it was before the move. Removing with a mismatched identity refuses with the "no longer the same item" message and leaves the entry in place.